When a reader fails or yields something odd during a transfer from the main window, the reason shows up only in the log pane, and the next reader clears that pane. By the end of a run, nobody can tell why a row says "Fail" or which readers had odd-dated records. The reasons should stay visible on each reader's status cell. Notices should also appear in the log, naming the reader. Reasons left over from an earlier run or clock setting must not linger. The window's single-step actions (count, download, clear) must keep working now that the transfer expects an explicit terminal link.

Today the window's TWindowReport forwards the transfer's log blocks to mLog and pumps events, but it does not keep per-reader reasons anywhere that outlives the log pane. The transfer now reports two kinds of per-reader information. NoteProblem calls ReaderProblem for failures. The new NoteNotice calls ReaderNotice for things worth knowing that are not failures, such as odd-dated records. Both carry a one-based row. Since each reader's lines replace the log pane, anything written there for reader 2 is gone by reader 3. The durable place is the status cell's tooltip, which the form already exposes through StatusReason and SetStatusReason.

So ReaderProblem appends to the row's reason, and ReaderNotice does the same and also writes a "-- reader N: text" line into mLog after the reader's lines. It follows the "-- " prefix the converter's Notice uses. For the name I prefer the reader's SiraNo over the bare row, because that is the number the operator knows. The row-to-index mapping needs a bounds check: if row - 1 is negative or not below Readers.size(), I fall back to the row number rather than indexing out of range. Appending with a newline instead of replacing keeps several notices for one reader together in the tooltip.

Appending means stale text accumulates across runs. So before each full transfer run, and before the clock-setting run, I clear every row's reason from 1 to Readers.size(). The clearing goes after the early return for an operation that did not start, so a refused click leaves the previous reasons intact. For the transfer it comes after SetReaders, just before Run.

The other half is the terminal link. TAttendanceTransfer now takes a TLinkFactory, and its QObject-owner constructor just wraps TReaderConnection::CurrentObjectsFactory(owner). I pass that factory explicitly in TTransferSession and in TClockRun, so the window states where its links come from, as orvelo-aktar presumably does. The factory recreates the current objects on each call, which suits a full run that visits readers one after another. The single steps are different: CountRecords, DownloadRecords and ClearRecords run against whatever current objects the caller has already connected. Link() throws when no link is set, so each step must call SetLink(TTerminalLink::Current()) first. I must not go through the factory there, because that would recreate the objects and drop the caller's open connection. DownloadRecords keeps its check that resets the readers when the outcome count does not match.

A test should pin down several things. A notice for a reader appears both as a log line carrying that reader's SiraNo and in its status reason. A second problem on the same row is joined with a newline rather than overwriting. An out-of-range row falls back to the row number without crashing. Reasons are cleared at the start of a transfer run and of a clock run. Each single step works on the existing current objects without throwing for a missing link.